Each library participant on the Cyclone DDS network feeds its discovery readers and, with monitoring on, its monitoring readers. It does not feed the reader of ROS 2's node lists, so ROS node information never reaches that reader. It should, so the monitor can show which ROS nodes each participant hosts.

Today CycloneParticipant::start creates the Cyclone participant, runs start_feeds for the discovery readers and, when monitoring_ is set, connects the monitoring readers. The library participant's builtin subscriber now holds a reader named by dds_ROS_DISCOVERY_INFO_READER, and nothing on the Cyclone side feeds it. I am giving the participant one member, a RosDiscoveryReader built on that target reader and on addresses_, and starting it on entity_ right after the feeds. It is a single object rather than another entry in feeds_, since it is a different kind of reader. If the builtin subscriber lacks the reader, or the reader fails to start, start fails and calls stop, the same as a feed failure. stop must reset the unique_ptr after deleting entity_ and clearing feeds_, so a restart does not keep a stale reader. The header needs the new member, the declaration and the include.

The samples arrive as dds_SerializedSample bytes with a length. The recorder's layout table needs a byte-array pointer kind so it can record them, and a null data pointer is stored as ABSENT. A recording test should check that a node list and an empty sample come back from the file byte for byte under their keys, and that both replay into a fresh monitor with none rejected.